The dialog tests each build "a new morph on the target" in their own way. Two of them copy the same steps: a morph with one moved vertex, attached to the target. Each also has its own loop that walks the content library for saved .dsf files. The convert-dialog test adds bare morphs with no deltas. I want one shared way to do each of these in the common dialog test fixture. That way the tests stay consistent and a new test doesn't copy the setup again.

Right now the morph-results test has a `made()` helper and the success-dialog test has an inline loop. Both build a DzMorph, give it DzMorphDeltas with one delta on vertex 0, and add it to the target's object. The convert-morphs test adds a bare DzMorph with no deltas. Both save tests walk the library with QDirIterator for `*.dsf`, each in its own way. One keeps only file names. The other also checks the `/Morphs/Tavrenik/Shapes/` folder. I'll move this into the shared header. DialogScene gets `addTargetMorph(name)`, which returns the DzMorph* so callers can still unclamp it or take its value control. A free `savedMorphAssets(library)` returns paths relative to the library, sorted. Then a test can assert the folder as well as the file name.

Giving the convert test's morphs deltas too should be harmless. It only cares about names clashing, but I should check it still passes. Relative paths change what the old assertions compared. So the results test should check the count, and that the single entry ends with "/Shape 2 (G8.1F).dsf". That test no longer types a vendor or product name, so the stored product-name check goes. Its name should say it remembers the place. The includes for QDirIterator and dzmorphdeltas move into the header and drop out of the test files.